Choosing a free user number when none is given, for example for string-ID users, works correctly. But every call builds a 65,536-entry dynamic bit vector on the heap just to mark which numbers are taken. This lookup can run once per queued user in batch mode. The wanted outcome is the same numbering (the requested pin2 if free, otherwise the lowest free number) with a fixed-size, allocation-free marker that is checked on access.

Today newNumberForPin2 returns -2 if users are not known. Otherwise it fills a std::vector<bool> of 65536 entries from the device's user view and, in batch mode, from the batch user cache too. It returns pin2 if that number is in 1..kHighestNumber and unmarked, otherwise the first unmarked number from 1 up, or kNoFreeNumber. The size is a compile-time constant, so a heap-allocated vector buys nothing. A std::bitset<65536> gives the same marks in about 8 KiB of fixed storage with no allocation. Using set() and test() instead of operator[] adds a range check: an out-of-range index throws std::out_of_range rather than writing past the end. numberOf probably yields a 16-bit value, so this should never fire, but I still need to confirm that. The stack size is fine for this non-recursive call.

After the switch, <vector> may be unused in this file. I'll drop the include and add <bitset>, after checking that nothing else here still needs vector. A test should pin down that a batched string-ID user still gets the lowest number not in use. It should also pin down that refused uploads still report -2 and clear the batch.